In the save dialog, the BMP file filter's label reads "BMP (.BMP)". It is missing the asterisk that normally marks a wildcard pattern. The label should read "BMP (*.BMP)" so it looks like standard filter descriptions and like the disk image filter elsewhere in the app.

Today `LoadResString` maps `IDS_BMP_FILTER` to a string in the "description|patterns" form. The text before the bar is only the label the user sees, and it reads "BMP (.BMP)". The patterns after the bar, `*.bmp;*.BMP;*.Bmp`, are correct. The comment above the entry explains them: GTK matches by case, and the first lower-case pattern gives the Windows dialog its default extension. The only fault is the label, which is not written as a wildcard the way file dialogs usually write them.

I will fix only the description and leave the pattern list alone, so neither GTK matching nor the Windows default extension changes. The same problem shows up in the disk image filter label in the other string table, which starts with ".img", so both labels get fixed together. A test could check that the label part of the string, before the bar, is "BMP (*.BMP)" and that the pattern part is unchanged.